Each long-running job, the track WAV export and the burn render, defines its own nested result enum, so callers and tests spell `TrackWavExport::Result::done` in one place and `BurnRenderer::Result::done` in another. The wanted outcome is one shared outcome type that every job returns. Code that runs or checks jobs can then treat them the same way, and the names stop drifting apart.

Right now `TrackWavExport::run()` returns `TrackWavExport::Result`, and `BurnRenderer::render()` returns `BurnRenderer::Result`. Both have a `done` value, and the tests compare against that value together with `errorText`. Each job having its own enum is the problem: anything that dispatches or reports on jobs has to know which enum each one uses. The clean fix is a single `JobOutcome` enum that both classes return. I could keep the nested `Result` names as aliases, but that leaves two spellings in circulation, so I'd rather move every caller to `JobOutcome` directly.

Every comparison site needs updating: this export test's three assertions (the kernel run, the failing-kernel-copy run, and the run where a folder is deleted afterwards) and the golden and burn-dialog tests. The other enum values, and whatever the UI does with them, still need a look, because merging the two enums must not lose a state that only one job had, such as cancellation. The tests should stay behavioural. They check that each run reports `done` and produces the same bytes and digests as before, which confirms the change alters only the type and not what the jobs do.